When the grid cannot read a cell today, it signals this by throwing a bare int. Painting, editing and every typed getter have to catch it. A cell that can't be read is an ordinary outcome, not an error. Callers and tests should be able to ask whether a value exists without relying on exception handling.

At present cXGrid::getCellValue reads through readCachedCell for virtual grids or readStoredCell otherwise, and does `throw 0` when that read fails. getCellDisplayText, getCellText, getCellLong, getCellDouble and getCellUserData each wrap the call in try/catch(int) just to return an empty string or zero. The header comment says painting and editing catch the int too. I'll have getCellValue return std::optional<GridCellValue> and give back nullopt where it throws now. Each getter then collapses to a single check with the same fallback value. I choose optional over an out-parameter bool because readCachedCell and friends already use the out-parameter form, and for the public value getter optional is clearer.

The painting and editing paths still need a look, since they catch the int today. Paint should stop at the first unreadable cell, so paintCell likely has to report failure to its callers. In the test, the stored date-time cell must come back with a value whose kind is kCellDateTime, and reading column 0, row 2 in a two-row grid must give no value instead of throwing.